The password library's entry search exists only inside the UI layer. That search matches every word of the query, ignoring case, against title, user name, address and note, and reuses earlier results when the query only grows. Because it lives in the UI, nothing else that works on a vault can search entries the same way. The search behaviour should be available from the vault layer, with the UI keeping only its own concerns, and results must not change.

Today ui::EntrySearch does two jobs. It holds the search proper: Find, Prepare, a private Build, the items_ list of case-folded texts, built_, lastQuery_ and lastHits_ for the incremental narrowing. It also holds the Pending state, which is the rows not yet shown, the next index and a generation counter, so a keystroke can show the first rows at once and the rest in later steps. Invalidate clears both. Only the matching is vault logic, and it is the part other code could reuse, probably also a command-line search. I am moving it out into vault::EntrySearch (vault/entry_search.h) and not copying it, so there stays one definition of what a match is.

The UI class becomes a subclass of vault::EntrySearch. Callers that use Find and Prepare on it keep working without edits. Invalidate stays the one call that resets everything. It is now inline: it calls the base Invalidate, then clears pending.rows, resets pending.next to 0 and increments pending.generation, so step work scheduled earlier can tell it is stale. This only works if the base Invalidate is callable here and behaves as before, which still needs a look once the vault header is written. The header no longer needs <string> or vault.h directly; it needs <cstdint> for uint64_t. The old .cpp implementation moves to the vault side. A test should pin down that matching is unchanged: case folding across scripts, Chinese matched as typed, passwords never searched, and extended queries narrowing the previous results. It should also check that Invalidate clears pending rows and bumps the generation.